Editing maps with the shell today is slow and cluttered. Only one tile can be painted at a time, and a click shows nothing of what it will paint. Every layer is always drawn, so the layer being edited is hard to see. Zoom moves in tiny steps about the canvas centre, and Ctrl+wheel does not zoom.

I want several things. Dragging across the Tiles window should pick a block of tiles to paint as one stamp, and the map should show what a click would paint under the pointer. A Layers menu should hide and show individual layers, with "Show Only Current Layer" and "Show All Layers". Hidden layers must not be painted, and this must stay a view setting that is never saved. Ctrl+wheel should zoom about the pointer, the zoom keys should step through sensible levels, and "Zoom to Fit" should show the whole map.

Right now a left press on the tileset canvas calls map::pickCell, and that single selected cell becomes currentTile_ in afterEvent. beginStroke, updateStroke and endStroke get only a tool, a layer and a tile. onTick draws the map with map::draw(m, mapSurface, lit, picture), which draws every layer. Nothing previews the brush. onMenu treats every menu datum as an ActionId. Zoom In and Zoom Out go through zoomBy, which moves 0.01 per notch about the canvas centre, and dispatch has no case for a Ctrl+wheel event.

For stamps I record the slot under the press in onMouseDown and set a drag flag. On release I compare the slot under the pointer with the pressed one. If they differ, the rectangle between them becomes stamp_ through map::Stamp::fromTileset. A plain click leaves stamp_ empty, so single-tile picking behaves as before. The stroke functions get an extra pointer argument, brush(), which is null when stamp_ is empty, so the tools keep their old single-tile path. While no drag is in progress, the tileset marks every slot of the stamp, not just the selected cell.

For the preview, brushPreview returns the stamp a click would paint. It returns nothing if the tool does not paint, the pointer is off the map, a stroke is running, or the current layer is hidden. If the tool is the eraser, or there is no stamp and no tile, it returns an erasing stamp. The tricky part is frame caching. mapFrame_.unchanged looks at map state and lighting, and the preview is not part of that. So I build a BrushKey from whether a preview is shown, the selected cell, the tile, the stamp's address and size, and the tool. When the key changes I reset mapFrame_. Otherwise moving the pointer or changing tool would leave a stale preview on screen.

Layer visibility belongs in the shell, not the map. Putting a flag on the map would get it saved or baked, and it has to be neither. I keep hidden_ as one byte per layer, tied to the map object through hiddenOf_. When the map object or its depth changes, hidden_ is reset so every layer shows again. I sync the menu from handle and startUp before the place and status are computed. The menu is rebuilt only the first time or when the number of layers changes; otherwise only the checkmarks are updated. Any change in visibility also resets mapFrame_. Per-layer items use datum values offset by kLayerItemTag, so onMenu can route them to toggleLayer instead of treating them as action ids. A press on a hidden layer starts no stroke. The status bar says "Layer N hidden", and Place gets a layerHidden field so a change there updates the status.

For zoom, onZoomWheel applies one ladder step per notch, looping abs(datum) times. It then sets scrollX and scrollY so the map point first found under the pointer stays under it, using the same centre-relative mapping that canvasToMap probably inverts. It also re-picks the cell under the pointer. zoomToFit centres the map in the canvas and takes its zoom from map::zoomToFit. zoomBy stays as it is for the plain wheel.

Other files need work too: the header for the new members, the actions table for the new menu items and tools, the tools code for stamps, and map::draw for the hidden-layer argument. Tests should check the following. A two-by-two drag gives a two-by-two stamp, and a click gives an empty one. Toggling a layer flips both its hidden state and its menu check. Show Only Current Layer hides every other layer. Swapping in a new map shows all layers again. Pressing on a hidden layer paints nothing. After Ctrl+wheel, canvasToMap at the pointer returns the same point as before.